The kernel tests for the camera preview have grown repetitive. Several tests check things that other tests already cover. The "F" test frame helper takes ink and paper arguments that every remaining caller passes the same way. One test hand-builds a patterned frame where random samples would catch more. Another pins exact fixed-point step values that only restate the arithmetic beside them. The file should be shorter and easier to read and still catch wrong placement, turning, chroma rounding and refused sizes. Refused sizes and unknown reduction factors should be checked in one place.

The file builds an "F" test picture two ways. fFrame makes packed 4:2:2 and fPlanar makes planar 4:2:0. It then checks each reducer against it for every turn. fFrame takes ink and paper lumas. Only the portable source-walk test passes 255 on 0. The ScaleDownByFactor test passes 235 on 16. The StudioKernels test exists largely to cover a mid-gray value, because the turn tests only see black and white. The ConvertToPlanar test builds a 24 x 16 "mixed" frame by formula, with F ink, a luma ramp and chroma chosen so neighbouring rows differ by an odd amount. The wide and tall frames next to it are already random.

I want fewer, sharper tests rather than more. The portable walk test drives drawFullColour through portableWalk for every turn. The EveryTurn tests for scaleDownByFactor and resizeRotate probably reach the same turn logic through the public entry points, so I'll drop the separate walk test. I'll still check that nothing else depends on it for coverage of the portable path. Once that test goes, no caller varies ink or paper, so fFrame can fix them at 235 on 16 and lose two parameters. Its comment can cover both layouts, and the separate comment on fPlanar goes away.

The mid-gray check compares 128 luma against 0x8410 through both reducers. It overlaps with the EveryTurn tests, and I'll remove it. The part worth keeping is that factor 3 draws nothing. I'll move that into the existing refused-output test and rename it so it covers both reducers: outputs without a whole block, and factors other than 2, 4 and 8, leave the output untouched. The output buffer has to grow to 8 x 4 pixels. That gives a factor-3 reduction of a 24 x 12 frame at a 16-byte pitch somewhere to write if it wrongly drew. The resizeRotate calls still use a pitch of 8 with outputs of 1 x 4, 4 x 1 and 0 x 0, so they fit inside the same buffer. The final loop then checks every one of those 32 entries still holds 0x1234. That catches a stray write from either call. The frame's contents don't matter here because nothing should be read into the output.

For ConvertToPlanar, random bytes in the 24 x 16 frame serve better than the formula. Any misplaced luma sample or wrong chroma average shows up against the reference computed through the turn table. Random neighbouring chroma rows differ by odd amounts often enough that rounding is exercised. I'll rename it "whole", since it is exactly whole 8 x 8 blocks. All three frames come from one seeded generator, so the test stays repeatable, although the byte streams differ from before.

In the 320 x 240 to 240 x 180 resizeRotate test, the asserts on stepH and stepV being 87472 and 87503 only restate the expression on the line above. The real point is that the last column and row are reached, and the remaining checks cover that. I'll remove those two asserts.

What must still be pinned down: every turn and factor places the F for both reducers, including the scalar tail and vector widths. Random frames convert to planar with correct luma placement, rounded chroma and untouched remainders. Too-small outputs and unsupported factors write nothing at all. The other test files are getting the same trimming, with shared fixtures and simpler random helpers, and this one should read in that style.